Large copies currently pile up dirty pages and then stall on one long fsync at the end. The copy should push its data to disk in steady steps while later data is still being produced, so the final flush is short and memory pressure stays low.

The posix layer routes its file calls, apart from fpathconf and posix_fadvise, through a FileCalls table so tests can swap in a counting, fault-injecting table. Today kReal covers open, read, write, fstat, the fsync family, ownership, mode and times, link, rename and unlink, but nothing that lets a writer start or wait for writeback of a range. The Copy code needs exactly that to hand finished chunks to the disk. Calling ::sync_file_range directly would bypass the table and the test fakes, so I am adding a sync_file_range slot to the table instead.

The slot goes last in FileCalls, so it must go last in the kReal initializer. The counting table in the test helper has to gain the same entry, or aggregate initialization leaves it null. I am wiring the real ::sync_file_range in both places. The call is only a hint, and durability still comes from fsync, so its errors can be ignored. A test should check that the active table's slot is non-null and that copies still end up fsynced.